When a skin or style sheet adds a frame and padding around edit fields, the message text in our message boxes no longer fits. The box is sized for the measured text, but the styling takes room from inside it, so lines wrap unexpectedly or the text gets clipped or scrolls. Message boxes should show their full text, sized correctly, whatever skin is active.

The message memo in TfrmMsgBoxBase is a read-only text edit that only gets a plain "background: transparent;" style. FitMemoToMessage measures the document and then sets a fixed size of the measured width plus any scroll bar width, and the measured height or maxHeight. That size is treated as the space the text itself can use. An application-wide skin that gives edit fields a border and padding probably still applies to the memo, because the unscoped rule overrides only the background. Those borders and padding eat into the fixed size, so the text gets less room than it was measured for and wraps or clips.

I'll scope the memo's style to #mmMessage, which is probably its object name (this needs checking), and set border: none and padding: 0 there so a skin cannot add them back. Some styles still draw a frame, so I will call ensurePolished() to make sure the style is applied, then add 2 * frameWidth() to both the width and the height. A test should check that the memo shows its whole text with no scroll bar under a skin that frames edit fields, and that long messages still cap at maxHeight with a scroll bar.